Several test suites each carry their own copy of the same fixture: a temporary data directory with the "mos_dat" name convention file, a helper that runs the built qelmos in it, and a loader for expected output files. The copies can drift apart. The suites should share one definition.

Right now the UpperAir fixture in this file writes "mos_dat %D/%y%m%d%h_mos - 0" into name_conv in SetUp. It defines a qelmos wrapper that calls run_qelmos with the TempDir's path, and a static expected() that reads tests/data/expected/NAME. The Bulletins suite has the same code plus a place() helper. Another suite has a free expected(), and the Commands fixture reads expected/gfs_keed.txt by hand. I'll move expected() into test_util as a free function. I'll also add a BulletinDir class there that owns the TempDir, writes name_conv in its constructor, and provides place() and qelmos().

I'm using a mixin that fixtures inherit beside ::testing::Test, not a shared Test subclass. That way each suite keeps its own fixture name, and the helper doesn't depend on gtest. Doing the setup in the constructor instead of SetUp is fine because nothing there needs gtest assertions. This file also needs `using qeltest::expected` so calls to expected stay unqualified. The test bodies shouldn't need changes, and the existing expected-output comparisons should pass the same as before.